The capacitor-bank test window responds to the user while a step is still talking to the controller. If Execute is pressed mid-step, the test restarts at state 1. If the window is closed mid-step, the test stops under the running step. Clicks should instead wait: the window should be unusable while a step runs, and a close should take effect only after the step ends.

Two further faults need fixing. The start of a test should reconnect the instrument and end at once if it stays off line. A test CT or store command that the controller refuses should stop the test cleanly instead of going on to verdicts.

Today a step of the bank test calls into the controller (the parameter file load, for example) while the window stays live. The existing test for this says so outright. The case "AButtonPressedDuringAStepDecidesTheNextState" expects a close with Yes to leave TestState at None. It expects Execute to put it back at Start, because the step does not add its 1 when a button has changed the state underneath it. This is the kind of reentrancy the other setup windows are being moved away from: one job at a time, window disabled while its work runs, close and Esc waiting for the work to end.

I want the bank test to follow the same rule. A step that talks to the controller should run as a job of the test window. Both cmdGo and cmdExit should be disabled while it runs, so Execute simply cannot be clicked mid-step. A close requested during the step should be remembered and acted on once the step has finished. I prefer this to keeping the current "the button decides the state" logic. That logic makes every step responsible for noticing that the state moved under it, and it leaves a half-finished controller exchange behind. Disabling the window puts the guarantee in one place.

The reworked test has to pin this down carefully. Inside the LoadParFile hook it records whether either button is enabled, and that must be false. Right after TestStep returns, the state must be 5 in every case, and the window must still exist and be visible, even when a close was asked. Only after QCoreApplication::processEvents does the deferred close run. Then the state becomes None and the window is gone, tracked with a QPointer since it may be deleted. Execute and "nothing" both stay at 5 with the window visible. Resetting TestState before deleting the form keeps the cases independent.

The start of the test also needs attention. If the instrument dropped off line between opening the window and pressing Execute, the test currently carries on as if connected. State 1 should go off line and then on line again, with GoOnline directly following GoOffline in the recorded operations. If the instrument does not come back, the next step should end the test at Restore and leave PendingRequests.ManualMode false. That way a dead instrument is not left in manual mode.

Then there is the refusal case in state 6. The controller may answer the write of register 0x1600 or 0x3004 with exception 4. The test must then stop at Restore with the message built from texts 104 and 8025. There should be no writes to 0x3001 or 0x3009, and the CT write to 0x1600 should appear exactly once as "1600=30". The report button should stay disabled, so no verdicts are computed against the parameter file's CT. TestCtStored should stay true, because the controller may already hold the test CT. That is what lets the restore write the file back. I check both registers in one loop with the fault injected per register, and I clear faults and the onEvents hook between runs.

Other places probably need the same care. The quit path should offer the restore while the test CT is held. The run test should confirm the demo controller passes its own bank test. Those tests live elsewhere, but they depend on the state machine behaving as these cases describe, so I will check them together.